The print settings dialog has no means of learning what the chosen printer actually supports. It cannot offer two-sided printing only when the queue can do it, and it cannot list the queue's real paper sizes or its default. The printer abstraction needs a way to ask for this, and it must not block the window while waiting.

Today the Printers interface gives queue names, the default queue, setting the default, and askState. askState answers later from the event loop with nullopt on failure and never once its context is gone. Capabilities need the same contract, because a print server can be slow or missing. So I declare a pure virtual askCapabilities with askState's signature shape and document the same guarantees. The result is a plain struct: the sides in IPP names, the media names and their display labels as parallel lists in the server's order, and a default media that is empty when none is named. A queue that reports no sides counts as one-sided.

Every implementation now has to provide it. On CUPS it goes through Get-Printer-Attributes. On Windows it goes through DeviceCapabilities and maps DMPAPER numbers to PWG names. The fake takes a per-queue map and records the asks. Tests should pin down that unknown queues fall back, that the default is kept, and that a vanished context is never called back.